The Windows dialog tests can't yet check what a message box says, find committed fixture files with the path form the dialogs return, or press a dialog's buttons the way a click would. Tests driving real dialogs need all three to assert outcomes reliably.

The test helpers already give me WindowText, ClassName and Wide, but nothing that reads a message box's message. A message box holds its text in a child of class "Static". So I walk the box's children with EnumChildWindows, match the class case-insensitively, skip empty statics, and keep the text of the last non-empty one. Probably that is the message, because an icon static has no text, but the tests should confirm it. Fixture paths come from MORVANE_FIXTURES_DIR joined with "/". The dialogs give paths back with backslashes, so I swap every forward slash for a backslash. Then string comparisons against dialog results match.

To press a button I post WM_COMMAND with BN_CLICKED and the button's own handle. That is what the dialog gets from a real click, and posting it leaves the message loop free. All three functions are declared in the shared header. The tests should show BoxText returning a known message and PressButton closing a dialog with the expected result.